The shop's File menu lets users import transactions and export items and prices, but it offers no way to export a SAF-T (AO) file. Angolan tax reporting needs that file, so add an "Exportar SAF-T (AO)" entry to the File menu, next to the other export action.

The main form's test, HasTheToolbarAndMenusOfTheShop, pins the exact captions of MnuFile in order. Today the list runs "Importar transicaos do outro POS", "Exportar os Itens e precos", a separator, then "Precos alterados". There is nothing for SAF-T, so a user who must hand the tax authority an Angolan SAF-T file has no entry point in the menu. The natural home is beside the existing item and price export, inside the same import/export group and before the separator that leads into "Precos alterados". It should not get a separate section or a spot in the Relatorios menu, which holds reports, not data exports.

The form definition needs a new action with the caption "Exportar SAF-T (AO)", wired to whatever does the export. That handler and any dialog it opens still need a look and are probably separate work. The test should pin the caption text exactly, including the parenthesised country code, and its position right after "Exportar os Itens e precos". It should also confirm that every other caption and separator keeps its place, so the menu order stays stable.